SLMODE's check on whether a model fits looks at the wrong thing when the process runs under an address-space limit. It treats that limit as memory, ignores what the process has already mapped, and leaves out the work buffer an optimised BLAS maps on its first large call. When that buffer cannot be mapped, the run hangs instead of failing. A later call in the same run, such as a SOLCYC cycle, may also be refused for memory it already holds. The check should refuse only models that truly do not fit, say clearly what is needed and what is available, and warn before a very large decomposition starts.

Today `modal_size_refusal` takes a single AVAILABLE byte count. It comes from `available_memory_bytes`, which takes MemAvailable, lowers it to the cgroup's max less current, and lowers it again to the raw RLIMIT_AS value. That last step mixes two different things. The address-space limit bounds mappings, not filled pages, and it is already partly used by whatever the process has mapped. The dynamic cores are mapped long before SLMODE fills them. So the old number can be too generous, because it ignores what is already mapped, and it is compared against the wrong need. The worst case is OpenBLAS: it maps a work buffer of about 134 MB on its first large call, and when the mapping fails it retries for ever. A model that passes the check can therefore hang.

I will split the platform answer into a `MemoryRoom` with two fields. The first is memory: MemAvailable lowered by the cgroup, and 0 when nothing can be read. The second is address: the RLIMIT_AS limit less the mapped pages read from /proc/self/statm, and the largest value when no limit is set. `ModalNeed` gains `mapped_bytes`, the eigen routines' NNODE² words. These are what SLMODE maps beyond the dynamic cores. The refusal tests memory_bytes against ROOM.memory. It tests mapped_bytes plus `kBlasBufferBytes` against ROOM.address. A process cannot know whether an earlier call already mapped the BLAS buffer, or whether it links the reference BLAS at all, so I count the buffer every time. A refusal when the model is close to the limit is better than a hang.

A cycle of SOLCYC calls SLMODE repeatedly. The cores and eigen work space of an earlier call stay with the process, so they show up as used, and a second check would count them twice. The refusal therefore takes a HOLDS need, defaulting to empty, which is added back to the room. The caller keeps the largest work taken so far in `held_work`. Sums of room and holds must saturate rather than wrap, since address can be the uint64 maximum. The text should report the need and what is available. Byte counts below a gigabyte should print in MB so a small limit does not read as "0.0 GB". The shortage message for a short DYSTOR and a note for decompositions of `kAnnouncedDecomposition` bytes or more also belong here. Each caller of `available_memory_bytes` still needs a look.

Tests should pin down several cases:
- A refusal happens when mapped_bytes plus the BLAS buffer exceeds ROOM.address, even with ample memory.
- No refusal happens when ROOM.memory is 0.
- HOLDS lets an equal second call through.
- An unlimited address does not overflow.
- Text below a gigabyte prints as MB.
- The note is empty just below the threshold and present at it.